The transfer run functions return a report that every caller silently drops. Nothing makes a caller notice that a result exists, so a new caller could ignore a failure by accident. Results should be hard to lose without notice, while the dialog's existing calls, which deliberately ignore them, keep building cleanly.

TransmitRun and ReceiveRun both return a TransferReport. In CTransmitDlg::TransmitFiles and ReceiveFiles, each is called inside a lambda handed to RunBatch, and the return value is thrown away. ReceivedNames::Check returns an Unreceivable verdict that is easy to forget in the same way. I am marking all three [[nodiscard]] in their headers. Once that is in place, every existing call that drops the value will warn, so I need to go through the callers.

For the dialog and for CControlDrop::Take, dropping the report is intentional. The header says the run itself reports to the user at the end, either with message 40 or with the message of success. I am casting each call to void and adding a short note that the run tells the user how it went. That is better than inventing use of the report that nobody needs. Any other callers of Check or of these runs still need a look. A test is mostly a build check: the build must stay warning-free, and behavior is unchanged.